When a search in the odds grid's find bar matches no event, the grid just goes empty. It may even show the "press F5 to load the line" hint, which wrongly suggests the line is not loaded. The bar should say plainly "Ничего не найдено" beside the field when the search finds nothing, and say nothing otherwise.

Today FindBar holds only the text field, a label and the close button. It has no way to tell the user that the search came up empty. The grid's empty hint only checks that there are no rows and no filter. An empty search result therefore looks like a closed table, even though the rows are only hidden by the search. I want a QLabel reading "Ничего не найдено" in the bar's layout, hidden by default, with a setter and a query (SaysNothingFound) for tests. The bar only reports what the user does, so the grid decides when to set it. That belongs in SyncFromLayout: the search text is non-empty and the event count is zero. Setting it there also covers a reload while searching. I also make ShowsEmptyHint ignore a non-empty search.

Showing and hiding the bar moves the tree and header down and up. So the filter buttons have to follow on tree moves and resizes as well, not only on header events. Tests should pin down that the label matches an empty footer for each typed case. They should also check that no empty hint appears, and that the filter buttons stay on the header after the bar opens and closes.